There is no way to see or control the session's separate links (SIP, XMPP, DAPI) at runtime. Developers want a session debug window, opened by a keyboard shortcut, that lists each link and lets them stop and start it. The main window's banners should react as they do for a real outage.

SessionManagerBase already holds the per-link SubSession objects, creating one for each of Sip, Xmpp and Dapi in onConfigurationReady. It exposes a developer view through getSessionModel, but nothing presents those links as rows with a start/stop action. The header changes are small: forward-declare the new model in the Sessions namespace, add a subSessionsModel() accessor and a nullable m_SubSessionsModel member. Like xmppDebugStream, the model is created on first use and parented to the manager, so sessions that never open the window pay nothing. I am not making it a const getter that returns an eagerly built member like m_Model, because that would build it for every session.

The other changes make the rows act on something real. Each SubSession gets a starter that calls the connection's setLinkStarted through a QPointer, so a stale connection returns false and does not crash, and it gets the current host. The application owns one window for the run, opened from a new shortcut. A test should press Ctrl+Shift+Alt+N and check that the XMPP button shows "Stop". After a click, the XMPP session should go Idle and the button should show "Start". A second click should bring it back to Connected, with the chat-unavailable banner shown during the reconnect.